Loading all nation name lists still reads each nation's division name files into their own per-nation division list. Division names are no longer meant to come from these files, so that support is being dropped. Loading should still fill each nation's leader, company and army name lists exactly as it does today, and the tests must stop expecting a division list.

Today `LoadAll` walks the folder and puts each nation's leader and unit name files into `leaderNames` and `unitNames`. The test `LoadAllReadsEachNationsFilesIntoTheirLists` writes `division3.txt` and checks that `unitNames[3][kDivision]` holds "Mountain" and "Cavalry". Once division files are no longer recognised, probably along with the `kDivision` index, that check has nothing to test and may not even compile. So the test has to drop both the `division3.txt` fixture and its expectation.

I am not replacing the fixture with a check that `division3.txt` is ignored. It could be one, but it would pin down whatever the loader happens to do with an unknown prefix. The test already covers that case with `platoon0.txt`. The rest of the test must stay as it is: the leader file with CRLF and a blank line, the `company0.txt` cut at the 0x1a byte, the two-digit nation in `army19.txt`, and the rejection of `leader01.oob`, platoon files and the `corps2.txt` folder. Any other place that still refers to `kDivision` or division name files still needs a look.